The CLI map host and the commands that use it have to set up a QGIS session and open a QGIS project file themselves. Then they reach into that project's raw QGIS project to add Google tile rasters and mosaic layers. The CLI should work with a single project-map object that hides the QGIS session and its free functions. That keeps QGIS details out of the command code.

Right now CliMapHost holds a QgisProjectFile pointer. To add tiles it calls integration::AddGoogleRasters with m_project->Project(). To add a mosaic it calls integration::AddRasterToRoot. So the host depends on both qgis_project_file.h and tile_layers.h. The callers carry the setup burden too. The load command keeps an optional QgisSession alongside an optional QgisProjectFile and has to emplace them in the right order. The demo does the same with plain locals. That ordering is fragile. The comment about GDAL shutting down with the session shows the lifetime matters.

I am putting both behind integration::ProjectMap, which is opened by OpenProjectMap with a ProjectLayers mode (Deferred or Open). It exposes AddGoogleRasters, AddRasterToRoot, Save and Path as members. The host then includes only project_map.h from the integration headers and calls the member functions. Its null check on m_project and the try/catch around the mosaic layer stay the same. Callers hold a unique_ptr and dereference it for AttachProject. The session lifetime now lives inside ProjectMap. I need to confirm it still outlives the host's index and selection so GDAL stays up. A test should check that tiles and the mosaic still land in the saved project.